Skyloom keeps putting its weather back for as long as another script or a trainer keeps changing it, so the two fight without end. It also overrides the weather and clock that story missions set. It should give way to a persistent rival, tell the player once and say how to take the weather back. With a pause-in-missions setting on, it should leave missions alone and log when each mission starts and ends.

This file is the X-macro table of the texts Skyloom writes to its log and to the feed. It holds strings such as kRainLevel and kWeathersOwnRainLevel, and then kUnknownError and the StringToInt refusals. There is nothing yet that explains to the player why Skyloom stops touching the weather. The controller will now stop putting the weather back after three put-backs when a rival keeps changing it, and it will sit out story missions when PAUSE_IN_MISSIONS is on. Each of those needs a line of text, and the texts belong in this table with the others rather than as literals inside the controller.

I am adding three entries. kRivalStandsAside goes to both the log and the feed, once per fight, and it names the key chord because the chord is how the player takes the weather back. kMissionStarted and kMissionEnded go only to the log, with LOG_WHEN_GET_SET_WEATHER 1. The tests compare kRivalStandsAside word for word and look for the "Another script or a trainer" prefix in the feed, so that wording must not change.